Plug-in discovery needs a test plug-in that behaves like a real one starting a background helper. During creation it should launch a helper process that inherits every open descriptor, including the pipe the answer travels on, and never exits. Discovery must then list that plug-in from its full answer, not drop it for a pipe that never closes. The helper must be stopped along with the child that examined it.

The test plug-in already has several kinds, chosen by ZELK_PLUGIN_KIND. Kind 9 hangs after leaving a mark, locked by its process id for as long as the process lives. Kind 10 returns no object once a marked process has ended. None of them leaves a second process holding the answer's pipe. So nothing checks that the host stops reading once the answer is complete rather than at end of file, or that it stops processes its examining child spawned. I am adding kind 11, titled "Helper Import...". Its CreatePlugIn forks first. The forked helper calls LeaveMark and pauses forever, keeping every descriptor it inherited. The plug-in itself returns a normal CTestPlugIn.

I do not want the answer to go out before the helper is visibly alive. So when ZELK_PLUGIN_MARKS is set, the parent polls LivingMarks(folder) until it is non-zero. Without that wait, a test that finds no held mark afterwards could pass only because the helper never got as far as marking. When the variable is unset, the parent does not wait. The test should place this plug-in next to an ordinary export and expect both to be listed. It should also check that no marked process still holds its mark after discovery.